Several source files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements are split where the formatter would keep them on one line or break them elsewhere. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise ends up in every later change that touches these files. The files should be brought into line with the configured style, with no change in behaviour, so the formatter reports nothing to fix and future diffs stay clean.

Right now the member-compression code has over-long lines: the call to MemberEncryptor::Start in CompressWhole, and the call to encoder_->Encode with its inline lambda in StreamPass::Encode. It also has wraps the formatter would lay out differently. The readlink call in ReadSource breaks inside its argument list instead of after the assignment. The write of keys_->header() in StreamPass is split across two lines even though it fits on one. Other files have the same drift: the MethodEncoder::Encode declaration, the Deflate64 length and distance tables, and several long statements in the archive reader and the header parsing code.

I want the layout the configured formatter produces, not a hand-tuned one. A mechanical pass can be repeated and checked. That is why the readlink call moves its break after the assignment, and why the short guarded write of keys_->header() collapses onto one line even though that is not strictly needed for length. Accepting the formatter's choices, including its column alignment of the numeric tables, is better than fighting it with exceptions.

The one firm rule is that nothing changes except whitespace and line breaks. No token may move, and the lookup tables must keep the same values in the same order. I will review the table rewrites with that in mind. The existing tests and a normal build should behave exactly as before. The useful check to keep is a formatter dry run over the sources that reports no differences, so the style cannot quietly drift again.